The window's handling of SIGINT, SIGTERM and SIGHUP has its own code for installing handlers and putting the previous ones back. The command-line conversion run needs the same stop-signal handling, and it has to end the run cleanly at any moment. Both paths should share one behaviour instead of each keeping its own copy.

Right now WindowEndSignals keeps a static kSignals array of SIGINT, SIGTERM and SIGHUP and a `struct sigaction previous_[]` sized from it. It also has its own destructor, probably to restore the earlier actions, and a QSocketNotifier named arrived_ that wakes endProgram. The headless run is moving to a shared support::StopSignals, which hands out a descriptor and a flag to the reader and to the drawing jobs. Keeping a second hand-rolled sigaction copy in the window class would mean two places that save and restore handlers.

So I'll hold a `support::StopSignals signals_{SIGINT, SIGTERM, SIGHUP}` member, include <support/stopsignals.h>, and drop <csignal>, <iterator>, kSignals, previous_ and the destructor. Restoring the earlier handlers then becomes that member's job. Because members are destroyed in reverse order, arrived_ is declared after signals_, and I need to confirm that order is right for whatever the notifier watches. The .cpp still needs a look: its constructor should probably point arrived_ at the descriptor from signals_. The from-a-shell test checks that each signal ends the process by that signal and leaves nothing behind.